Each CSV line is read as a symbol request that must name an output file in its fifth field, and a line without one is rejected. Lines meant to be placed together on a sheet have no file of their own, so they should be accepted without an output. A line that does name a file in that mode should be rejected with a clear message, because the file would otherwise be silently ignored.

Right now requestOfLine splits the line as Latin-1, fills in the request, takes the fifth field as the raw output bytes, trims it, and fails with "no output file" when it is empty. That suits one-file-per-line generation but not sheet layout. Skipping the line or stripping the field in the caller would hide mistakes, so the parser itself needs to know which mode it is in. I'll add a LineOutput parameter. When it is None, an empty output returns the request at once. A non-empty one is an error, and the message quotes the field decoded as UTF-8 so the user can see what they wrote.

All callers of requestOfLine, and its declaration, need updating to pass the mode. The existing path probably uses a value other than None, which keeps the old check. Tests should cover these cases: sheet mode with an empty fifth field succeeds; sheet mode with a filename fails and the message contains that name; the per-file mode still rejects an empty output. In sheet mode a line with fewer than five fields should also pass, provided bytes(4) yields empty for a missing field, which still needs a look.